When the app quits while the latest changes to workspaces and panes are still unsaved, because the data folder refuses the write, those changes are silently lost. Before quitting, the app should make one more attempt to save. Only if that attempt also fails should the window ask the user, saying which folder could not be written, why, and that quitting now loses the changes. If nothing is pending, quitting should not ask at all.

Right now writeState saves the snapshot and emits stateSaved straight away, before it knows whether the write worked. On success it clears m_unsaved, stops the retry timer and clears the failure notice. On failure it logs to stderr, sets the save-failure text and starts a back-off retry. The error string ends up only in the stderr line and that banner sentence and is not kept anywhere. saveIfUnsaved calls writeState only when m_unsaved is set. At quit nothing asks whether that write worked, so an unsaved model simply disappears. I want a saveBeforeQuit that calls saveIfUnsaved and returns !m_unsaved, and an unsavedChangesText that builds the prompt. It returns an empty string when nothing is pending. Otherwise it names the folder (or "the data folder" when the path has none) and the last error, falling back to "the last try failed". To support that, writeState has to keep the error in m_saveError. I also move stateSaved so it fires after the outcome is settled on both paths, so a listener sees m_unsaved and the error already updated. The window code that asks before quitting still needs a look and wiring.

The test should check several things. A clean model saves at quit and gives empty text. With a directory sitting where the state file goes, a rename makes saveBeforeQuit return false after exactly one more save attempt, and the text reads "Is a directory". Once the directory is removed, the next quit save succeeds and the rename is on disk. The retry delay should be set long so the timer cannot interfere.